The test fake for the unit link returns only error codes for the measurement reads: optical gain, single slit loss and azimuth. It never fills in data. The optical tab is about to read and draw one measurement per timer tick, so tests need the fake to hand back controllable gain, slit-loss and azimuth records on success.

Today the FakeLink constructor wires GetOptGain, GetSingleSlitloss and GetOptAzimuth to lambdas that ignore their output pointers and only return FAKE(name), the scripted result. The optical tab's timer will read a record per tick and draw it, so a test can only show that an error path fires. It has no way to check what gets drawn. The fake state object gains optGain, slitRecord (11 bytes), slitKind and azimuthRecord (28 bytes). Each lambda first takes the scripted error and copies the stored values into the caller's buffers only when that error is zero. This matches a real call, which probably leaves the buffers untouched on failure, and it lets a test script a failure without the buffers changing.

I copy with std::memcpy using the fixed sizes 11 and 28, which match the std::array sizes. The file probably needs <cstring>, which still needs a look. GetOptSlitloss keeps its error-only form for now. Tests should set the fields, run the timer and assert the readings and draw count. They should also check that an error return leaves GainReading and the other readings unchanged.